Buffer::initScreen builds a full placement for every tile, though it and any caller taking the placement only read the LED screen positions and the sensor copies. Each tile copies up to a hundred LED positions and every sensor position for nothing. Only what a player reads should be computed.

Today the visitor has three detail levels. Everything writes ledX/ledY, copies them into screenX/screenY, and then fills sensorX/sensorY along with sensorCopyX/sensorCopyY. NoLeds skips the LEDs, and CentresOnly skips both. initScreen runs with Everything, then a TranslateVisitor shifts screenX/screenY. So the LED vectors and the unshifted sensor lists are built and then never read. None of the existing levels fits this case. I'm adding a fourth value, Screen, rather than reusing NoLeds, because the player does need the LEDs. It just needs them in one place.

With Screen, computeLeds writes straight into screenX/screenY and returns before the copy. computeSensors fills and reserves only the copies. Tiles that lack a sensor table entry still fall back to the centre, as before. Because ledX/ledY are now empty, the translate step has to shift screenX/screenY in place, which is the new true argument to TranslateVisitor. That visitor still needs a look. The `placed` comment in Buffer should say which fields are filled. A test should check that with Screen, screenX/screenY equal the Everything result shifted by -minX/-minY, that sensorCopyX/Y match, and that ledX, ledY, sensorX and sensorY stay empty.